The lock-file refusal in lrenew is tested for only one case: a symbolic link in place of lrenew.lock. The test only checks the exit code and that a fragment of the message appears. A lock file owned by another user is not tested at all. We also do not check that `--check` gives the same verdict, or that the list is left alone. We want the run and `--check` to refuse such a lock in the same full words. We want exit 8, and the nodelist left untouched.

Today the HostileInbound test of lock files builds one scene and replaces lrenew.lock with a symlink to /etc/passwd. It runs once and expects exit 8 and a stderr that contains "lrenew.lock: a symbolic link, not a regular file". That is loose. It would still pass if stderr carried extra lines or a different prefix, and it says nothing about `--check` or about the state of the nodelist directory. The other way a lock can be unusable is when it belongs to another user, and that has no coverage.

I turn the test into a small table of cases. Each case has a name, a flag saying whether it needs root, a function that arranges the lock path, and the reason text. The link case stays. The new case writes an empty lock file and chowns it to 65534:65534. The expected reason is "owned by user 65534, not by user 0", so this case assumes the run is as root. It is skipped unless geteuid() is 0, because only root can give a file away. A fresh Scene is built per case, and SCOPED_TRACE names the case. I prefer this to a second copied test so the two refusals are held to the same standard.

For each case I call `check()` first and then `run()`. The run's stderr must equal exactly "lrenew: cannot use the lock file <path>: <reason>" plus a newline. `--check` must exit 8, and its output must contain that same line followed by "A run would exit with 8.". After both, the nodelist directory must still hold only the list from seven days ago. The lrenew code probably needs a look to confirm it produces this exact wording, and that `--check` inspects the lock the same way the run does.